Today the connection layer only serves POP3. It reads lines, and it can use TLS only from the first byte. We are adding IMAP accounts, so the same layer must also carry them. That means reading a literal of a known size, upgrading a plain connection to TLS on request (STARTTLS), and letting an IDLE connection wait between commands without running out its whole-session time.

The transport interface offers Open, ReadLine, Write, Close and IsOpen. TLS happens only inside Open, when implicitTls is set. That rules out STARTTLS, and it rules out reading an IMAP literal, which holds raw bytes with CR LF inside and has to be read by count. An IDLE connection also needs to be polled, and its total deadline has to be reset, because one session outlasts any single check. I'll add ReadBytes and StartTls as virtuals with default bodies that throw TransportError, rather than as pure virtuals. That way POP3-only transports keep compiling. PollFd, Buffered and RestartSession get harmless defaults.

In the TCP transport, the old private StartTls becomes Handshake, since the public name now means the upgrade. The upgrade must refuse to run when there is no plain connection or when TLS is already on. It must also refuse when the server already sent bytes, because those arrived before the handshake and cannot be treated as protected. Buffered has to report SSL_pending as well as our own buffer, since a decrypted record can be waiting while poll shows nothing. The scripted fake needs "T! ok" and "T! fail" markers for the upgrade, and literals built from later "S:" lines. Tests should pin down a failed upgrade, an upgrade out of turn, and a literal that spans several lines.